Cancelling an import or a snapshot restore can leave the log with a durable "writing" mark for a record whose rows never went out. It can also stop the read back of a record just written, so nobody knows if it landed. A cancel should either stop before a record's mark or let that record finish, read back included.

Today ImportStep::WriteWhole and RestoreStep put the durable Writing line on disk first and only then call WriteRecordRows. That function passes r == 0 to Exchange, so the cancel is first looked at on the first row's exchange. A cancel that arrives between the mark and row 0 leaves a mark with nothing written. The read back after a write goes through ReadRecordRows, which lets Exchange stop on a cancel, so a written record can end up unverified. I could add a CancelRequested check in each caller before the mark, but that duplicates the rule. Instead I move it into WriteRecordRows: check the cancel, then run an optional mark callback, then send every row with stopping off. A false from mark returns Cancelled. ReadRecordRows gets a mayStop flag that is passed down to Exchange, and the read backs set it to false.

The callers wrap their log write in a lambda that still calls engine_.Cancel() when it fails, and restore still records logError_. WriteWhole no longer sets res.outcome itself; it relies on Stop(Cancelled), which I still need to check maps to the same outcome. A cancel that arrives after the check just lets the current record finish, which is fine. Tests should pin down four cases. A cancel before a write gives no Writing line and no rows. A cancel during the rows still writes every row and completes the read back. A failing mark sends nothing and ends Cancelled. Snapshot reads that are not read backs still stop on a cancel.